The early mic detection coroutine in RecordingOrchestrator is unreliable when built with GCC 12. Its pauses between level samples are awaited inline inside `if` conditions that are combined with `||`. On that compiler this pattern can misbehave, so the check may not run properly. The check should behave the same on every supported compiler. It must still stop as soon as recording ends or is cancelled, and it must still report a dead mic.

Today runEarlyMicDetection awaits Async::sleepForSeconds directly inside an if condition, short-circuited with the stillRecording() lambda. It does this in three places: the first delay, the pause before each sample after the first, and the final pause before the dead-mic verdict. A comment elsewhere in the project, by runInBackground, already notes a GCC 12 problem with awaiting a temporary task in the middle of a larger expression. That is probably a miscompile around the lifetime of the coroutine temporary when it sits in a full-expression with other operands. The fix I'll use is the same one that comment points to. Each sleep becomes a named QCoro::Task<bool> in its own statement, which is then awaited with std::move inside the condition, with one comment, at the first, pointing back to runInBackground.

The control flow doesn't change. A false result from the sleep, meaning cancellation, or a failed stillRecording() still leads to co_return. The order of the sample loop and the final threshold comparison against deadMicThresholdDB also stays the same. ScriptedRecorder is touched alongside this: stopRecording now resets m_file, so a later cancel leaves the returned file alone. Tests should confirm that cancelling during any of the three pauses exits quietly. They should also confirm that a silent recorder is still flagged, and that a file from a stopped recording survives a later cancel.